When the program reads a scan's voxels itself instead of taking them from the decoder helper, it ignores the helper's memory limit. A file too large for that limit should fail with the same "needs more memory than the decoder may use" error the helper prints, so the user gets the same outcome on both paths.

Today the out-of-memory message lives inline in Serve. It is built from request.path and request.memoryBytes shifted down to MiB and printed through diag::Error when g_OutOfMemory is set. The program's own read path, ReadStretch, allocates extent.count voxels with no check against g_Limits.memoryBytes. To fail the same way there, it needs to print exactly the same line. So I am moving the message into a function that takes the path and the byte limit. It gets declared in the header, Serve calls it, and so does ReadStretch, which now also receives the header path.

The check in ReadStretch counts the voxel buffer plus ConversionBytes, because types other than unsigned 16-bit need a buffer on top of the voxels. I am not duplicating the string, since the two copies could drift apart. The test pins the exact text with a sparse 4096×4096×8 MET_USHORT raw file and a 64 MiB limit. It expects kScanOpenFailed, the message ending in "(64 MiB)", and no loaded volume.